The shared model-text test helper writes model files that lack things real ANSYS output has. There is no NUMOFF offset header after /PREP7, and node records cannot carry rotation angles. One test file therefore keeps its own private copy of the whole writer instead of using the shared one. The shared helper should produce the same files as that copy, so that copy can go away and every test builds its input one way.

The shared CdbText currently starts the text with "/PREP7" and the type records, then the node block. Each node gets its number, two zero fields and three coordinates in exponent form. Node has no rotation field, and no NUMOFF records are written. A translation test file has its own copies of Node, Element, Model, Format, CdbText, Sfe and Component. Its CdbText does two things the shared one does not. It writes "*ELSE" and the NUMOFF,NODE and NUMOFF,ELEM lines with the highest node and element numbers. It also appends an optional rotation string (THXY, THYZ, THZX) after z. Those two differences are the only reason the copy exists.

I am moving both features into the shared helper rather than keeping two writers that drift apart. The rotation becomes a const char* that defaults to empty, so existing callers get the same node records as before. The header changes for everyone, though. Every model now starts with "*ELSE" and NUMOFF, so tests that compare text or rely on line positions probably need a check. The highest numbers start at 0, so an empty model writes 0 offsets. The test file then drops its definitions and pulls in the shared names with using-declarations. It keeps its own D helper. A test should pin that a model with nodes and elements round-trips through the reader, and that a node with rotations still parses.